The acceleration curve editor and the motor-sound editor each carry their own copy of the same sub-editor behaviour. That covers undo and redo keys, Escape that first cancels the edit under way, the close check that asks before dropping unwritten changes, modality, and the guard that ends the program after a declined failure prompt. The copies already differ in small ways and will drift further with every fix. Both windows should get this behaviour from one shared place, so it stays the same in every sub-editor and later editors can pick it up without copying it again.

Right now AccelerationWindow derives straight from QDialog and wires everything itself. It makes itself modal and builds a local HistoryKeys for its line edits that calls its own undo() and redo(). It overrides keyPressEvent so that Escape restores the field being typed in before anything else. It overrides reject() to work out whether closing would lose anything and to ask mPrompter. It also holds a WindowCommandGuard and exposes setProgramEnder for tests. MotorSoundWindow repeats most of this: the prompter reference, modality, its own HistoryKeys, undo and redo menu actions with shortcuts, a history-state refresher for the menu, its own reject(), and the same guard. The need is plain duplication of window-level policy in two editors that are supposed to act the same way.

I am moving that policy into a shared SubEditorFrame base. Each editor then answers only the questions that are really its own. Does it have unwritten changes? Is an edit under way? How is that edit cancelled? Which undo stack backs it, and what does one step back or forward do? For the acceleration window these are small. isEditUnderWay is typingField() being non-null. cancelEdit is showNotch(), which puts the stored value back into the fields. historyStack is mHistory.stack(). undoStep and redoStep call mHistory.undo() and redo(). The existing reject() body becomes hasUnwrittenChanges. It keeps the rule that text typed but not yet applied counts, by applying it to a copy of mTable for the current notch and comparing that copy with mData.accelerationTable(). The prompt itself moves to the base.

Other approaches are possible. I could keep both windows on QDialog and share a helper object, the way HistoryKeys and WindowCommandGuard already work. But reject(), keyPressEvent and the modal flag belong to the dialog itself, so a helper would still leave each window overriding the same virtuals and calling it in the same order. A base class with small protected hooks puts that order in one place. The line edits still need to be registered for the history keys, so the base offers historyKeys(). The local HistoryKeys goes away, and eventFilter and paintEvent now forward to SubEditorFrame instead of QDialog.

One edge case needs care. The old undo() stops after cancelling the edit under way. The old redo() cancels and then still steps forward. I need to confirm the base keeps that difference, or decide on purpose to drop it. Escape also has to keep its two stages: the first press only cancels typing, and a later press closes through the change check. The old constructor called setModal(true). With that call gone, the base probably takes over modality, so I need to check that openers still get a modal window.

Other work comes with this. The header loses its QDialog, Prompter and guard members, and the setProgramEnder inline. Tests that call setProgramEnder, undo(), redo() or reject() directly on the window need a look to see whether the base still exposes equivalents. MotorSoundWindow gets the same treatment. Its menu undo and redo actions, history-state labels, HistoryKeys and notice shower all leave it. Its resize and hide handlers forward to the new base.

Tests should pin down the behaviour that is easy to lose in a move like this. Escape while typing must restore the field and keep the window open. Ctrl+Z while typing must cancel the typing without moving through mHistory. Closing with only typed, unapplied text must still ask, and declining must leave the window open with mTable unchanged. Closing with no difference from the document must not ask at all. Undo and redo after stored edits must show the notch each step changes.